The tools (trackd, trackreplay, radarsim, trackdemo) cannot report which version they are. Support tickets and deployment checks need a plain `--version` answer from each binary. While at it, their usage texts should read consistently with one another.

In trackd's main, the arguments are gathered into a QStringList, and an exact match with just `--help` prints the usage and returns 0. Anything else goes on to the `--check-config` or `--config` handling. Nothing there prints a version. So I add a second exact-match branch for `--version` beside the `--help` one. It prints "trackd " followed by TRKLIB_VERSION on stdout and returns 0. I put it before the check-config logic so it never reaches config parsing. TRKLIB_VERSION is probably a build-defined string macro that the other tools use too; I should confirm that trackd's target gets it. Like `--help`, `--version` counts only when it stands alone. Combined with other arguments, it falls through to the normal parsing, which should reject it.

I also list `--version` in the usage text. I change the second synopsis line to "   or:" so the two forms read as alternatives, matching the "Usage:" style of the other tools. A test should check that `--version` exits 0 and prints the "trackd <version>" line on stdout, and that `--help` lists the option.